Stages have no shared source of random numbers that a replay can reproduce, so anything random would make playback drift from the recorded play. The pipe warp and the course clear both need to redraw the current map the same way. A second course clear in one play should tally from the score as it stood before the first clear, and a restart should forget that tally.

Today nothing on the game state hands out random numbers, so any actor wanting randomness would have to seed its own generator and replays could diverge. I'll make each generator on request, seeded only from replayable state: the low byte of a at bits 16–23, the low byte of b at bits 0–7, plus starsCollected times 90, score shifted right by 4, and timeLeft shifted left by 24, all in unsigned arithmetic so negatives and overflow simply wrap. I prefer this to one long-lived generator because each request's numbers then depend on the play state at that moment, not on how many draws other code made before it. The game state keeps weak handles to the generators still held, so their progress can count as play state, probably for the replay hash. Dead entries are pruned on each new request so the list doesn't grow without bound.

Drawing the map belongs here too: background, tiles, actors, items, bullets only when asked, then effects, so the pipe warp and course clear draw identically. The clear tally needs two fields, a flag and the score before the clear, and ResetForRestart must zero both. Tests should pin that equal state and arguments give equal sequences, that released generators leave the list, and that a restart clears the tally fields.